The fake UVC camera used in the tests keeps two separate misuse counters: calls on a descriptor that is not open, and munmaps that do not match a live mapping. Every test that checks for clean teardown has to remember to assert both, and forgetting one silently hides a bug. We want a single count of all such misuse that tests can check with one assertion.

Today the fake exposes callsOnClosedDescriptors(), backed by closedCalls_, and badUnmaps(), backed by badUnmaps_. enter() and close() bump closedCalls_ when the descriptor is not in open_. munmap() bumps badUnmaps_ when the address is not in mappings_ or the length differs from the recorded one. Tests like the unplug-at-every-call sweep assert each counter separately, and some assert only the descriptor count. Both are the same sort of failure: the code under test used the driver wrongly. So I fold them into one counter, misuses_, read through misuses(), and update the header comment and the accessor comment to say that bad unmaps count too. I could keep both accessors and add a sum, but that leaves two names nobody needs and keeps the risk of checking only one.

The three increment sites in the implementation file change to misuses_. Every caller of the old accessors has to move to misuses(): the sweep loop drops its separate badUnmaps check, and the extension-unit shutdown tests switch over as well. The mid-stream-unplug block that summed the two counters is moving elsewhere, so its summed check goes away with it. A test should pin down that misuses() stays at zero after every unplug point, and a wrong-length munmap should now register in that one count.